The intra quantiser and the DC-predictor reset read the global settings directly to get the intra DC precision. That hides the dependency and ties quantisation and coding to one global configuration. The precision should be supplied explicitly by each caller, including the benchmarks, so these routines can run with any precision.

Right now QuantiseScanned reads gSettings.IntraDCPrecision to pick the DC shift and limit, and ResetDcPredictors reads the same global. The caller cannot choose the value, and the quantiser module has to include the settings header. I am moving the precision into the signatures. QuantiseScanned and QuantiseIntraBlock take a dcPrecision argument. ResetDcPredictors takes one as well, and CodeMacroblock passes it through a new dcPrecision field on MacroblockAttempt. Both settings includes can then go. A default argument falling back to the global would only keep the hidden coupling, so I am not adding one. TransformAndQuantise and EncodeMacroblock exist only as glue over the global, so I am removing them instead of threading the parameter through them.

The shift logic stays as it is. Precision 1 or 2 gives 3 − precision, anything else gives 3, and the reset value is 128 << (precision & 3). The benchmark calls to QuantiseIntraBlock in this file now pass gSettings.IntraDCPrecision so their behaviour does not change. The tests need the extra argument too: the division-free test passes 0, and the stream-decode test puts gSettings.IntraDCPrecision into its MacroblockAttempt. A test should pin down that the output for an explicit precision matches what the global used to give.